The File menu's "Save Support Report..." action doesn't behave like Back Up and Restore. It is a loose free function called straight from the main window. It never goes through the same port-busy handling and message path, and it can't be tested against a recording UI the way the backup actions are. The whole File menu should be one testable piece: it asks where to save the report and tells the operator whether the file was written.

Today the main window holds a BackupMenu built from the controller alone. BackupMenu reaches dialogs through controller.Ui(), and tests have to call fixture.controller.SetUi to inject a RecordingUi. The support report sits outside all of this: BuildMenu calls SaveSupportReport(controller) from pages/support_report.h directly. That makes one File entry special, and the UI services are only reachable by way of the controller. I want the window to own a FileMenu that covers all three actions. It should take the UiServices explicitly, so CMolvaneDlg needs a UiServices& parameter and member. The pages and MainWindowModel will be handed ui too, instead of fishing it out of the controller.

With ui injected, a test can construct FileMenu(controller, ui) and drive it with scripted file names. The test should pin down the normal save, a path in a folder that doesn't exist, and a cancelled dialog. The success and failure messages must show up in ui.boxes, and nothing should be written on cancel. The existing backup test gets renamed. Its SetUi call goes away. Whatever creates CMolvaneDlg probably needs updating to pass the UiServices, and the screenshot shot needs kRestoreTitle under its new owner.